The random-graph tests only show that generated graphs lower and pass the checker, and that the simulator runs them. Nothing shows that a placed program, run on the whole machine with every tile's compiled code on its own memory, gives the same numbers as the simulator. Exchange, placement or code generation could drift from the simulator's meaning without any test failing. I want a randomized test, built when the machine emulator is available, that places each lowered graph and runs it on the machine. Its outputs must match the simulator bit for bit, in both exchange modes.

Today the random-graph suite uses a seeded Generator to produce graphs with a tile count, formats and either the extended or the default operator candidates. It lowers them with testing::lower and checks that enough of them lower. Only the simulator ever executes the lowered program. The machine path is image building from a LowProgram and a place::Placement, then running that image on host-ordered inputs. Elsewhere it is exercised only by the example model and the Python binding, so it never sees the variety of graphs the generator makes.

I'll add a second test in the same file, compiled under CODEGEN_TEST_MACHINE so builds without the emulator are unaffected. It loops over ExchangeMode::Design and ExchangeMode::Windows with a fixed seed and 150 graphs, mirroring the existing test's loop. For each graph it lowers and places against a default MachineDescription. A graph that fails to lower or place is skipped, since a large graph may not fit the default tile. A failure to build a machine image for a placed program, though, is a real bug and must assert.

Inputs come from testing::inputs_for, and I divide every value by 4. My guess is that this keeps chained operations away from overflow or saturation in the narrower formats. The point is to compare ordinary arithmetic, not edge behaviour at the format limits. run_machine takes inputs in the program's input order, so I build that ordered vector from program.inputs, as the Python binding does.

The comparison has to be exact. I bit_cast each double to std::uint64_t rather than comparing with ==. That way a NaN still counts as a match when both sides carry the same bits, and a difference between signed zeros is caught. Failure messages include the graph index, tile count, output and element, plus the printed graph, so a failing case can be reproduced from the seed. As in the lowering test, I count the graphs that actually ran and require more than a third of 150. That stops the test passing vacuously if placement or lowering starts rejecting almost everything. The new includes, std::bit, the placement header and the machine header, go inside the same guard.